Package validation only needs the stem list from a level manifest, yet it has to build a full game-logic object just to receive the tempo. This ties validation to game code. Manifest parsing should report the tempo as a plain number, so that validation and tooling can read manifests without any game state.

Right now `manifestStems` creates a throwaway `GameLogic` named `tempo` and passes it to `parseLevelManifest` only because the parser writes the BPM into that object. Validation never reads the tempo back. It only wants the `StemEntry` list and the success flag. Because of this, the file includes "game/GameLogic.h", and package validation depends on the gameplay layer for no real reason. I'm changing `parseLevelManifest` so it takes a `float&` for the BPM and leaves it to callers to push the value into game logic. The other option, a separate stems-only parser, would duplicate the manifest parsing, and the two copies could drift apart.

Here I pass a local `float bpm = 0.0f` and drop the `GameLogic` include. The parser's signature in the manifest module has to change as well. Every other caller that currently hands over a `GameLogic` needs a look and must set the tempo itself after parsing. A test should check that parsing a valid manifest fills in both the stems and the BPM, and that a malformed manifest still returns false.